Operation codes and link states are plain ints today. Any integer can therefore be passed where an operation or a link state is expected, for example an operation code handed to SetLinkState or a control ID passed as an operation, and the compiler accepts it silently. The codes should become distinct types that do not convert to or from int implicitly, so these mix-ups fail to compile. Every caller, host and test harness, including the upload fuzzer in this file, has to keep building and behave exactly as before.

The upload fuzzer holds operation codes as plain ints in several places: the kOperations table, SuccessFlag's parameter, Setup::op, and the key of CellsRead's cached map. OutcomeHost overrides LinkHost::SetLinkState(int) and stores the value into status_.linkState. With the operation codes changing from inline constexpr ints to a scoped enum Op, and SetLinkState and StatusBlock::linkState moving to a LinkState type, this file stops compiling. The ints no longer convert to the new types, and the override no longer matches the base signature.

The header keeps the old spellings usable through using enum Op, so OP_UPLOAD_ALL and the others still name the enumerators. The fix here is mostly a type change: kOperations becomes an array of Op, SuccessFlag takes Op so that its switch on the enumerators still compiles, Setup::op becomes Op, and the map key becomes std::tuple<Op, int>. std::map orders tuples with operator<, and scoped enums support < among themselves, so the cache needs no other change. I could cast back to int at each use instead, but that would throw away the checking this work is meant to add. Where an int really is needed, such as a table index, the new OpIndex and LinkIndex helpers state that intent.

The other harnesses, the soak test, QuietHost and the UI pages get the same treatment. The drive-page fuzzer has to cast its random link value explicitly. SuccessFlag's switch probably has a default case, which still needs a look. Tests should still show identical behaviour: the same flags for each operation, the same cell counts, and the same outcomes at every baud rate.